When an autoplay run is asked to save with KARDOL_SAVE_AT and the save cannot be written, for example because a file sits where the Save folder should be, the run must not look like a success. It should name the slot and the save path on stderr, exit with code 1, and print none of the result lines of a finished save.

A run with KARDOL_AUTOPLAY, KARDOL_SEED and KARDOL_SAVE_AT=200:2 is meant to save into slot 2 at the given point and then report its results, including the "world digest" line. How the present code handles a failed write at that point still needs a look. The risk is that the failure is dropped and the run ends with exit code 0, so a script reads the missing save as a good result. The fix is to treat an unwritten save like a damaged stage file: end the autoplay with exit 1 and a clear message, and print no result lines.

The test follows the existing DamagedFilesRunTest pattern. It copies the "nosave" game, writes a plain file named Save so the folder cannot be created, and runs with slot 2. It then checks three things: exit code 1, stderr containing "KARDOL_SAVE_AT: the slot 2 could not be written (.\Save\dynasty3.age)", and no "world digest" in stdout. Slot 2 maps to dynasty3.age, so the message should give the path the game actually tried to write, not the slot number reused as a file name.